When the converter crashes or the session ends while files are queued, the whole list is lost and has to be rebuilt by hand. The list should be kept on disk so the next start can offer to restore it. A normal close by the user should not leave it behind.

Today the main window's constructor builds the client area, names controls and connects handlers, and nothing persists the file list. On close, closeEvent halts running tasks, saves settings and accepts the event. So any list, with its checks, parts and results, disappears with the process. The list-keeping work probably lives in its own source file, with a debounced save, an immediate save, a forget step, a lock file and an offer at start-up. Here I only wire the window to it. The constructor gains a call that connects the keeping after ConnectHandlers. A part edited in the part editor gets a queued save next to QueueOutputPlan, because that edit changes a row without going through the list's own signals.

The close path needs care. A close by the user means the list is not wanted again, so the file is forgotten. A close caused by the session ending is different: qApp->isSavingSession() tells me this is happening, and then I save at once rather than through the timer, since the process may not live long enough for the timer to fire. That needs QApplication included. Tests should cover the following. A user close removes the file. A session-ending close writes it. Editing a part changes what is saved.